The codec benchmark only measures packing and unpacking on its two built-in inputs, a French sample and random bytes. Neither reflects how the codec is used on real text files, and the unpacker is being reworked for speed, so I want numbers on genuine prose. Please let the benchmark take an arbitrary text file from the command line. It should cut the file into blocks the codec can handle, then time packing and unpacking of the whole file block by block, with fresh buffers per call, and report the compression ratio. Runs that do not give the file must behave exactly as they do today.

Right now the benchmark registers fixed pairs, BM_PackFrench, BM_UnpackFrench and the random ones, all built on benchPack and benchUnpack over a single in-memory Bytes buffer. main handles one private flag, --velto_write_inputs=DIR, by hand before handing argv to benchmark::Initialize, and it then fails on anything ReportUnrecognizedArguments does not know. The unpacker in the codec is being restructured so that its reader state stays in registers and OutputString fits in eight bytes. To tell whether that helps on realistic data, I need a workload that is real text rather than one generated sample.

A whole file usually cannot go through packBlock in one call, so I will read it in fixed chunks of kProseBlock = 48 * 1024 bytes. The last chunk is just whatever fread returns. While loading, I pack each chunk once with the existing packed() helper and keep both the plain and packed vectors, plus their byte totals. Unpack timing then starts from known-good input, and the ratio counter is simply packedBytes over plainBytes. An empty file gives no blocks, and I treat that as a load failure. packed() may throw if a block does not pack, so the call site in main wraps the flag handling in a try/catch that prints e.what() and returns 1.

I could have reused benchPack and benchUnpack on one large buffer, but that measures a single oversized call and not the per-block pattern real use has. So each iteration walks every block, calls packBlock or unpackBlock directly, and frees the returned buffer with std::free inside the loop. Allocation cost then counts the way it would in practice. DoNotOptimize on the output pointer keeps the call alive. Bytes processed is iterations times plainBytes for both directions, so the two throughputs can be compared directly.

For unpacking I check more than the return code. The reported length must equal the plain block size plus 2. That is the size this path produces, and it catches a block that decodes to the wrong amount. On mismatch I call SkipWithError. I should double-check that the +2 matches what unpackBlock actually returns for every block, including the short final one.

Since Google Benchmark rejects unknown flags, the new flag has to be consumed before Initialize runs. I scan argv for the prefix with strncmp, copy out the path, shift the remaining arguments down and decrement argc. Only then do I load the file and register BM_PackProse and BM_UnpackProse through RegisterBenchmark. Registering only when the flag is present keeps default runs identical to today. Only the first occurrence is taken, and a second would still reach Initialize and be reported as unrecognized, which is acceptable. The header comment needs a line that documents the flag next to --velto_write_inputs, and this branch runs after that one, so writing inputs still exits early. I also need <cstring> for strncmp if it is not already included.

To verify, I will run with a text file and check that both prose benchmarks appear, that the ratio lands between 0 and 1 for prose, and that unpacking reports no errors. Without the flag, the benchmark list should be unchanged. A missing path and an empty file should each print the message and exit with status 1.